In the main window, several controls are currently dead. The revoke and change-route actions for the selected current document do nothing. The "Поиск ЭПИ" button does nothing. The vehicle search tab is an empty placeholder. The context menu also offers "Печать штрих-кода (СМГС)", which has no operation behind it. Users need these controls to actually work, and the menu should stop offering an item that cannot do anything.

Right now the main window header declares vehicleSearchTab as a plain QWidget, and buildWindow creates it as an empty QWidget. revokeAction and changeEpiRouteAction get tool buttons but are never connected. searchEpiButton is created and hidden, with no click handler. I'll type the tab pointer as a real VehicleSearchTab, forward-declared in the header and built from the session. I'll also declare revokeSelectedDocument, changeRouteOfSelected and searchEpi as private members, implemented in separate source files. Those files need helper classes, MainWindowRevocation and MainWindowEpiSearch, made friends in the same way MainWindowRefresh and MainWindowSending already are. That keeps the header small and matches the split the code already uses.

Every new handler goes through runInteractive, like the existing view-notice and Box D actions. The search dialogs will probably need the office list formatted as "code | name". That formatting currently lives inside SendingChoice, so I'll move it into SelectDocRules::officeLabels and have SendingChoice call it. A test should check that officeLabels gives the same output SendingChoice produced before, and that the barcode item no longer appears in the context menu.